The editor code carries needless indirection. Both editors live in a shared array that is reached through an index helper, and thin free-standing wrappers exist for reset and for the edited check. The wanted result is a smaller, direct surface in which callers use each editor's logic object itself, while behaviour stays the same.

Right now `ParametersEditorLogic` and `InitialConditionsEditorLogic` both route through `editorOf(kind)`. That helper indexes a static two-element array built from `KindParameter` and `KindInitial`. The array quietly depends on those two constants being 0 and 1 in that order. On top of this, `ResetParametersEditor`, `ResetInitialConditionsEditor`, `ParametersEditorEdited` and `InitialConditionsEditorEdited` each just forward a single call to the logic object. I will give each accessor its own function-local static `ValueEditor`. That removes the indexing and its assumption about the enum values. Each editor also gets constructed only on first use of its own accessor, where today the first call builds both.

I will drop the wrappers from the header and the dialog file. `ResetEditors` will then call `.reset()` on each logic object directly. It is probably worth searching the project for any other callers of the removed wrappers. In the same file I am also turning `WaitSeconds` into the file-local `waitSeconds`, which is placed earlier in the file, and updating its call in `SaveExperiment`. A test should check that each accessor returns the same instance on every call, that the two instances are distinct, and that `ResetEditors` still resets both editors.